The test suite checks that the game seeds its draw from the clock, but only loosely. It shows that runs at different times draw differently. It does not show that the seed is exactly the current second. A program that seeded from some other value derived from the time would still pass. I want a test that freezes the clock at a known second and runs several games. It should confirm that the picks match, game after game, what srand of that second followed by the draw rule gives. It should be skipped where rand is not glibc's or faketime is missing.

The existing test, SeedsFromTheClock, compares runs taken at different moments. It counts how many games draw alike and expects fewer than 5 shared draws. That catches a fixed seed but not a wrong mapping from time to seed. A seed of time plus a constant, or the time hashed, would pass just as well. To pin down the exact seed I need the clock frozen at a known second. Then I reproduce the draw in the test process itself, which works because the test links the same glibc rand the native game uses. On Windows rand differs, so I skip there with ChybiBezProstrednika. I also skip when faketime is unavailable, using ChybiFaketime.

faketime given a time string without @ reads it as local time, the way mktime does. So I parse the string with strptime and set tm_isdst to -1 so mktime decides on DST itself. I return -1 on a parse failure and assert against that. This requires including ctime. I run Hry(5) with the faketime prefix. I check the transcript shape with Pribehy(5, "B 1 2 3 R1,2,3 Q") before comparing anything, so a broken run fails clearly and prints stderr.

For the expected picks I use LosujPodlePravidla, which is probably declared in pravidlo_losu.h, instead of copying the rule into the test. That keeps the test following the real rule if it changes. After srand of the frozen second, I call it once per recorded message and compare the whole sequence with Losy of the messages. Generating the picks in order matters, because later games depend on the rand state the earlier ones leave. The test then fixes two things: the seed is the second itself, and the draw keeps following the same rand stream from one game to the next.